When a family's data file is an old Access database from an earlier version of the program, the fluid choice dialog only shows a generic error and lists nothing. Users should be offered a conversion right there, and once they accept, the dialog should list the fluid tables.

Right now Form_Activate clears the combo box and fills it from FluidStore(...).listFluidTables() inside a try. Any UserError becomes an information message. With the store's header check now able to throw AccessFileFound, which is a UserError that carries the file path, the dialog would just show the Access message text. That message tells the user to choose the family in the program and answer yes. This dialog is where that choice happens, so it has to catch AccessFileFound itself, call offerAccessConversion with tk, found.path() and family_, and, if that returns true, list the tables again.

I put the listing in a lambda so the retry does the same work. The inner try catches only AccessFileFound. The outer try still catches every other UserError, including any raised by the conversion or by the second listing, and shows it as before. If the user declines, the combo stays empty. The behaviour of offerAccessConversion itself still needs a look. A store test already checks that both Jet and ACE headers raise AccessFileFound with the right path.